On the pH calibration page, the live millivolt trend is hard to read. Its left axis is a fixed 200 mV window centred on the run's first reading. A steady probe therefore draws a flat line with no visible detail, and a reading taken after the probe moves to another buffer (for example about 0 mV after −177 mV) falls off the plot. The axis should fit the run's readings with some margin on round ticks, grow when a reading leaves the window, and shrink again when a new sweep starts. It should also carry a "mV" title. Millivolt readouts should always show one decimal, so 177 appears as "177.0".

Today each trend plot fixes its left axis from the first sample of a sweep, at 100 mV either side. The test pins this: −177.3 gives −277.3 to −77.3, and a new sweep starting at −20.0 gives −120 to 80. Later samples never move the axis. The window is too coarse for a steady reading and too narrow for the jump an operator makes when moving the probe from one buffer to the next. The whole point of the trend is to judge stability and see that jump, so the fixed window works against what the page is for.

What I want is an axis that follows the data. It should include every sample of the current sweep, add a margin, and land on round tick values. A single reading has zero spread, so it needs a minimum span. The test should expect −184 to −172 around −177.3, not a zoom into tenths of a millivolt. Once the thirteenth reading jumps to 0.0, the axis should reach −200 to 50 so both buffers stay in sight. When the fourteenth reading starts a new sweep alone at 0 S, the axis should shrink to −26 to −14 around −20.0 rather than keep the old range. The ORP page's trend gets the same treatment, so the scaling probably belongs in a shared helper rather than being copied into both pages. I will check where the current centring code lives before choosing the spot.

I am reworking the test around this. It used to hold a reference to the scale division taken once before the loop. I would rather read the bounds fresh at each check, so I wrap the lookup in a small lambda that returns the lower and upper bounds as a pair. That lets me assert the first-reading range inside the loop and the grown range after it. I am also changing the last reading of the run to "00 00" so the run really moves to the neutral buffer. The expectations for the final readout, the thirteenth sample and the grown range follow from that change.

Two smaller items go with it. The left axis gets a "mV" title, and the test checks it after the sweep restarts. The millivolt readout is currently formatted so that whole values lose their decimal: 177.0 shows as "177", while −177.3 keeps its digit. The readout should always show one decimal. In onePointAtATime, point 3 should therefore read "177.0". The ORP page's readout moves the same way, giving "250.0" and "-20.0".

The tests should pin the exact bounds for three cases: a single steady reading, a sweep that spans two buffers, and a fresh sweep after the sixtieth second. They should also pin the axis title and the one-decimal text. Together these cover the minimum span, growth and reset, which are where an autoscaling rule most easily goes wrong.